The main cubit exposes its document lists, the selection and the undo history as plain public members. Tests and benchmarks reach in, push pins straight into the lists and then remember to call update, which bypasses history and change notification and lets anyone put the document into a state the cubit never produced. I want the cubit's state to be readable but not writable from outside, with selection and pin insertion going through the cubit itself. The edit-commit tests should follow that rule and also cover a mixed selection whose order differs from the document order.

Today the edit-commit fixture talks to the cubit's internals directly. `addContents` inserts at `cubit.contentsPinList->size()`, and `select` calls `clearSelPin`, pushes each pin onto `selPinList`, then calls `update()` by hand. Every assertion dereferences `contentsPinList`, `miniMapPinList` and `selPinList` as member fields, and the history checks read `undoList.size()` as a member. That only works because those fields are public and mutable. Nothing stops a caller from changing a list and forgetting `update`, or from pushing a selection that no listener hears about.

I am moving the cubit to expose a read-only snapshot through `state()`, the history through an accessor `undoList()`, and a single `selectPins` operation that replaces the selection and emits once. So this file has to stop writing through the fields. The `select` helper becomes one `selectPins(pins)` call. All reads go through `cubit.state()`, and history size goes through `cubit.undoList()`. I could make the tests friends of the cubit or keep a mutable back door only for tests, but that would keep the problem I am removing. The other test files and the benchmark are moving the same way, building lists locally and handing them over through `addPins` or the test seam's `appendPins`. So this fixture should use only the public surface too. `insertContentsPin` is already an operation on the cubit, so `addContents` only needs its index read from the snapshot.

While the fixture is being changed, I want to cover a case the existing multi-pin test misses. `ThreeSelectedPinsResizeAsOneHistoryStep` selects pins in the same order they sit in the document and keeps the two kinds grouped. The commit path has to map each selected pin back to its slot in its own list and build the new selection from the replacement records. An order-dependent mistake there would pass that test. For example, it could walk the selection and assume list order, or rebuild the selection in document order.

The new test adds contents and mini-map pins interleaved: c1, m1, c2, m2, with distinct angles of 0, 90, 20 and -30. It then selects them as m2, c2, m1, c1, which reverses the order and alternates the kinds. After one bottom-right drag of (10, 20), each slot in each list must hold `editObjShape` of that pin's own original bound with its own angle. Pinning each one separately catches a shape applied to the wrong pin. The mini-map at -30 must keep its angle. The selection must equal the new records in the original selection order: minis[1], contents[1], minis[0], contents[0]. The whole edit must be one undo step and one emission.

The existing edge cases stay as they are apart from the access path. A pin listed twice is edited once. A selected pin missing from the document is left alone. A click without movement records nothing but still normalises a 270 angle to -90. Missing down or drag records emit nothing. Degenerate drags never write non-finite numbers. The rotate test still turns only the mini-map pin and leaves the contents pin's bound and angle unchanged.

One thing to watch: the new test binds references to the lists returned by `state()` after the edit. That is fine as long as the snapshot outlives the reads. Since no further cubit call happens before the assertions, it should hold. I still need to check how `state()` returns its lists, by reference or by value, before relying on it.